Asking for a device's telemetry history with structured (JSON) output holds every decoded point in memory and then writes a second full copy of the text. A long history can use a lot of memory. Structured output should be written while each host's answer is read, without keeping the whole list.

Right now the history command calls GetDeviceTelemetryHistoryWithResponse for each host. That parses the full answer into JSON200 and its Data list. The command then hands the results to Show. For structured output, Show re-encodes those results, with a buffer hint of twice the bytes answered, tracked in an atomic counter. So the points and the document text both sit in memory at once. The parser layer is getting a point-by-point variant, ParseGetDeviceTelemetryHistoryHTTPResponseEach, which feeds a codec::ListSink. The client needs a matching entry point so callers can pass the sink through the normal request path.

I'll add GetDeviceTelemetryHistoryEachWithResponse next to the existing method. It reuses the same ClientInterface request and editors, and routes the raw response through a lambda that passes the sink to the Each parser. I'm wrapping the existing call site rather than duplicating the request logic. The parser already falls back to the whole-answer path for non-200 or non-JSON answers. So error responses still look the same to callers, but JSON200's Data comes back absent, and sink.present says whether there was a list. A test should check that streaming through the sink yields the same list, null, or error as decoding the whole text.